CryptDecryptMessage cannot open a GOST-enveloped message when the recipient's private key stays on a hardware token. Such keys cannot be handed out as an EVP_PKEY, so today the recipient lookup records an error and the decryption fails. Callers holding smartcard or token keys cannot read messages addressed to them, although the token can still do the key agreement itself. Decryption should succeed for these recipients, give the same plaintext as for exportable keys, and keep reporting wrong-PIN and bad-data errors as it does now.

Right now CryptDecryptMessage walks the key-transport recipients. For each one it finds a matching certificate and asks trumik::csp::ContextPrivateKey for an EVP_PKEY. If that returns an error, the code keeps the first error, or the SCARD_W_WRONG_CHV one, and moves on. Later CMS_dataInit builds the decrypting BIO using the key that OpenSSL's CMS code recovered. A token-held key comes back as NTE_NOT_SUPPORTED, so OpenSSL never gets a key and the message cannot be opened. The cause is structural: the CMS API expects the private key in-process, but a token only offers operations, here agreeing a key-encryption key from the sender's ephemeral key and UKM.

I won't try to wrap the token in an ENGINE-backed EVP_PKEY for OpenSSL's CMS path. That means plugging into the GOST engine's decrypt callbacks, which is heavy and fragile. I'll handle this case beside CMS instead. When ContextPrivateKey returns NTE_NOT_SUPPORTED, I build the recipient identifier as a SEQUENCE of issuer name and serial from the certificate. I pull the GOST key transports addressed to that identifier out of the message header DER with GostKeyTransportsFor. For each one I call ContextAgreeKek on the token and then UnwrapCryptoPro with the message engine. The first unwrap that checks gives the content key. A wrong PIN stops the loop, because retrying would only use up PIN attempts. Any other failure is kept and the next transport is tried. The KEK is zeroed after each use.

With the CEK in hand I can't call CMS_dataInit, because CMS would try its own recipient decryption. So I'll build a BIO_f_cipher filter myself, set up the way CMS sets it up. I initialise the context with the cipher, load the algorithm parameters with EVP_CIPHER_asn1_to_param, check that the key length matches the CEK, then set the key. That needs the content-encryption parameters DER, which ContentCipher already parses and throws away. I'll let it hand the parameters back through an optional out-pointer. ContentCipher and the transport lookup both need the header encoding, the message DER with the encrypted content cut out. So I'll move the swap-out, i2d, swap-back sequence into its own helper that returns empty on failure and clears the OpenSSL error queue.

Edge cases. If the certificate's issuer or serial won't encode, I return NTE_BAD_DATA. If no transport matches, the error stays NTE_BAD_DATA. If the agreement fails on one transport and the unwrap fails on another, the last error wins, except a wrong PIN, which breaks the loop at once. On success I duplicate the certificate into `used` and free `c`, just like the normal path, then break. On failure rc flows into the existing keyError bookkeeping, so SCARD_W_WRONG_CHV still takes priority. The CEK buffer is zeroed right after the cipher filter is keyed. If ContentDecryptor returns null, the existing `!top` check turns it into NTE_BAD_DATA, and FilterChain cleans up the same way for both paths.

Other files need work too. The KeyTransport header must provide GostKeyTransport, GostKeyTransportsFor and UnwrapCryptoPro. The Der helpers must provide der::Wrap. The csp context layer must expose ContextAgreeKek and make ContextPrivateKey return NTE_NOT_SUPPORTED for token keys. All of that still needs checking or writing.

Tests should cover a GOST-enveloped message decrypted with a key that refuses export but supports agreement, and compare the plaintext with the exportable-key path. They should also check that a wrong PIN gives SCARD_W_WRONG_CHV without trying further transports, and that a corrupted wrapped key gives an error rather than garbage. Messages with several recipients, only one of them on the token, should also be covered.